Today the view keeps its own copies of the set statistics, measure state, port-open and contact flags, and the measurement controller writes through references into those copies. Ownership of that state is split and hard to follow. The controller should own this state by itself, the view should only read it, and the view should stop using bare numbers for states and commands.

Right now CKivaloVkView holds SetStatistics, MeasureState and the port and contact flags as plain members. The controller gets references to them through its MeasureViewFields argument. RebuildDisplay and OnSize compare MeasureState against the literals 1 and 2. ResetDisplayData fills SetStatistics with empty MetricStats, which means the view clears state that the controller writes. Once the controller keeps its own State, LinkOpen, Contact and statistics, these view members no longer exist. The view then reads SetStatistics() and MeasureState(), probably through ActiveController, and compares against kStateArmed and kStateJumping.

ResetDisplayData must stop clearing statistics it no longer owns. Resetting a set is the controller's job. I still need to check what the accessors return when no controller is active, for example when Document is null or measuring is not BuildOwn. They should return an empty table and a closed-link state. The controller test for MeasureViewFields goes away. A test should confirm that the view's statistics text reads the controller's values and that resizing is still skipped while a jump is armed or under way.